A thread budget of 2 or more lets only a plain stereo decode use the decoder's worker. Mono decodes and runs with the debug output stay on one thread. Those runs should share each block with the worker too. The output bytes must not change, and the worker must be as the caller had it afterwards.

Today TStereoBlocks builds FWorker only when WorkerHandOffProven holds, settings.Threads is at least 2, reader.Channels() is 2 and settings.DebugChannel is 0. A mono input, or any run with a debug channel, never touches the worker however many threads are allowed. I want the condition to depend on the budget alone, WorkerHandOffProven and Threads >= 2. A mono block, or the debug output, would then hand its filters to the worker, while a stereo block keeps the kernel's own split. A mono run has no right input, and its right output exists only for the debug signal. I still need to check that the block code keeps that output correct when the work is on the worker. The TDecodeSettings comment on Threads describes stereo-only use and spreading channels over MaxDecodeThreads, so it has to be rewritten to match.

In ThreadsChangeNothingAndTheWorkerIsPutBack, the stereo case with debug channel 2 and the mono case with 2 threads should now expect the worker to be used. I'll add a mono case with 1 thread, with state carried over between runs, that still expects no worker. Every case must keep identical bytes and put the worker back afterwards.